Each printer translator takes the raw receipt line as a string and parses it on its own with LeggeRec. It then picks fields by position: index 2 is the description or payment letter, 3 is quantity or total, 4 is price or discount, 5 is department or advance, 6 is amount tendered. That parsing and magic-index knowledge is copied into every driver, Vandoni included, so the drivers can drift apart and mistakes are easy to make. I want the drivers to receive a receipt line that has already been parsed, with named fields per record kind, and to produce the same printer output as today.

Today TrasVandoni gets psCosa as a string and calls LeggeRec to split it into a type and a Record. It branches with eTipoRecord on "00" and "80" and reads pvDati by index through comeNumero, comeTesto and StrConZero. For a sale it reads quantity from [3], description from [2], price from [4] and department from [5]. For a total it reads the payment letter from [2], total from [3], discount from [4] and advance from [5]. The other drivers, Frontiera, Olivetti and Kabel, do the same thing with the same indices. So the record layout is spelled out again in every file.

The fix is for every Tras* entry point to take a RigaScontrino and dispatch on its variant with std::get_if. Sales go to RigaVendita and totals to RigaTotale. Frontiera also handles RigaLotteria, and Kabel handles RigaIntestazione. In Vandoni I switch the sale branch to v->quantita, v->descrizione, v->prezzo and v->reparto. The total branch uses t->pagamento, t->totale, t->sconto and t->anticipo. The command strings I build do not change: "4…14", "2"+Colonna+price+department+"1", "419", "4…50", and "420". An alternative would be to keep the string signature and parse inside a shared helper. That still leaves each driver reading fields by index, so I prefer typed structs built once by the caller. Frontiera still needs the original text for c.mostra, so RigaScontrino carries it as riga.testo.

There are edge cases to keep exactly as they are. A description that is blank after senzaSpazi still falls back to the department code. That code goes through util::ConvertiNumero, is rounded with nearbyint, and must lie between 1 and 20, otherwise it throws IndiceFuoriIntervallo. The local variable there was named v, which would now shadow the RigaVendita pointer, so I rename it to n. In the StrConZero calls the argument changes from a Record field to prezzo or reparto. Those calls probably now resolve to a numeric overload, which still needs a look so the zero-padding stays the same. The same applies to FnDT200 taking v->prezzo directly. PagamentoVandoni keeps getting the raw letter and the flag anticipo != 0. Record types not handled fall through as before.

Everything else has to change too: the caller that builds the RigaScontrino, the dispatcher that calls each Tras* function, and each driver's private Vendita and Totale helpers. A test should feed the same lines through both the old path and the new one. It should cover quantity 1 and a quantity other than 1, a blank description with departments 1, 20 and an out-of-range one, and a total with and without an advance. The command sequences must match byte for byte.